The GPIO wait loop in LibgpiodCalls works out the remaining time to a deadline inline, clamping at zero and splitting it into a timespec. This deadline-to-timeout conversion should live in one shared place, so that every wait-with-deadline call site computes it the same way and the logic is not duplicated.

In waitInputChange, each pass of the loop takes deadline minus steadyNanoseconds(), clamps that to zero with std::max, and splits it into seconds and nanoseconds using NanosecondsPerSecond to build the timespec passed to gpiod_line_event_wait. Other port code that waits on a steady-clock deadline probably needs the same conversion. Copying it risks slips, such as forgetting the clamp (a past deadline would yield a negative timeout) or getting the split wrong. I will move it into a small helper in a TimeLeft header that returns the timespec for a given deadline, and have this loop call it. The PortTime and algorithm includes are then no longer needed here.

The helper has to keep the current behaviour exactly. A deadline already in the past gives a zero timeout, which stays a poll and never goes negative. The nanosecond field stays below one second. The value is recomputed on every loop iteration, so retries still shrink toward the same deadline. Tests should check a past deadline, a deadline exactly now, and one a few seconds plus some nanoseconds ahead. I also need to check whether other call sites compute the same thing inline and can use the helper.